Today a staff member can publish a modpack that every player's launcher then refuses. Examples are a jar named with an accent or a space, or a configuration file saved under a path with spaces or accents. The host's key signs whatever the community API prepares, and players end up stuck. Before anything is signed, publishing should read each prepared text (the manifest and every variant) the way a launcher reads a received modpack. It should refuse with the first fault, named in French. A text that is not a manifest at all is the server's fault.

Today admin_publish asks the community API to prepare the manifest and its variants, opens the keyring, signs the exact bytes and sends them back. The only check on the prepared reply is its shape: a payload string, possibly variants. If no usable key is found, the command fails with the "clé de signature absente" cause before the second request. Nothing looks at what the payload says. A jar named "bêta-2.0.jar", or a config at "réglages/é.json", is signed and published. The launchers' own validation then rejects it on every player's machine, when the staff member who caused it is no longer there to see it.

The fix is to run the launcher's own reading and validation of a received modpack on each text the key would sign, and to do it before the keyring is opened. I want the same code the launchers use, not a second copy of the rules in the publishing path. A second copy would drift, and the one verdict that matters is the launcher's. Running it before the keyring also means the staff member hears about a bad mod name first. The missing-key error would only hide it and send them to fix the wrong thing.

There are two kinds of failure. A text that does not parse or does not read as a manifest, such as an empty string, "{}", or valid JSON with trailing junk, is the server's fault. It gets the generic "Réponse du serveur inattendue." answer and a log starting "[jeu] publication : manifeste : ". A text that reads fine but breaks a rule is the draft's fault. Its answer is "Publication refusée : le launcher des joueurs refuserait ce modpack. " followed by the launcher's own French explanation of the first fault. The log is "publication refusée : " plus that fault. Variants are checked too: the staff and host variants each go through the same validation. The non-text "revision" entry beside them must not be treated as a manifest.

This breaks the existing WithoutAUsableKeyNothingIsPublished cases, which used "{}" and "" as payloads. Under the new order those would fail as unreadable manifests, never reaching the key check. So those cases need a real manifest. I'll add a shared sample_manifest helper in the test support, and add a case where signatureRequired is absent. The empty-payload case moves to the new test as a server fault. The header comment on admin_publish should also say that validation happens before signing. The draft test depends on the API standin carrying saved configs into the prepared manifest. That probably needs a put_draft_config on the standin, and admin_save_config plus the prepare route should be checked to see that the config really ends up in the payload.

The new tests should pin several things. The exact refusal text for an accented jar in the main payload. The same for "Mini Map.JAR" in the staff variant only. The same for an accented config path in the host variant only, while the staff variant is good. That each unreadable payload gives the server-fault answer. That only the prepare route was ever called. That no release or beta envelope was served.

A last test should go through the community draft end to end. Save "xaero/carte du monde.toml" through admin_save_config, publish, and expect the full config-path refusal message. The last request should be the prepare, and nothing should be published. This covers the most likely real-world case: a config someone saved with spaces in the file name.